When a report element's value is written in more than one piece, the extractor does not read all of it. Examples are text followed by a CDATA section, text broken by a comment, or a comment before the text. The result is a truncated or empty value instead of the element's full character data. The value should be all of the element's text and CDATA in document order, with comments and processing instructions left out. This must hold for strings, memos and memo continuations alike, with or without a document type. Legitimate ERP output uses these forms, and values must not be silently lost.

The DOM helper's own test describes today's text reading as "the first child's value: a text, nothing, or an element (no value)". So a field written as `a<![CDATA[<&>]]>b` yields only "a", and one that starts with a comment yields nothing. The body records extractor probably takes its values the same way, so any value split into pieces reaches the tables cut short. Everything has to go through one reading rule rather than special cases per path, because the extractor reaches the document two ways. A plain document goes through the well-formedness scan. Given a document type, it goes through the full parse.

The rule I want is that an element's value is the concatenation of its text and CDATA children in order. Comments and processing instructions are skipped, and a child element's text does not count. The DOM test pins this down with a nested `<inner>in</inner>tail` giving "tail", and `a<!--c-->&amp;b<?pi x?>c` giving "a&bc". CDATA content must arrive unescaped, and entity references in the text pieces must still expand, so `&amp;` between a comment and text becomes "&".

The extractor test should build one record whose reference, note and note continuation each carry the same split content. It should cover text around CDATA, text around a comment with an escaped character, CDATA sections around an instruction including an empty section, and a comment first. Each case runs once with no prolog and once with `<!DOCTYPE report>` so both reading paths are exercised. The database folder is cleared between runs. I check that `orders_ref` equals the whole value, and that the memo in R.mmo reads as the value, a newline, then the value again. That last check shows the continuation is also read whole and joined. The road test's report builder takes contents verbatim and accepts a prolog, so the same shapes can travel the whole road.